The editor draws into an offscreen frame whose pixels are then shown in the drawing area. Every repaint pays for copying that frame into whatever format the display uses, which wastes time on large or HiDPI windows. The frame should render straight into memory the display can read directly, so showing a frame involves no conversion copy. It should fall back cleanly when the area has no window.

Right now onAreaRealize only hands the area's GdkWindow to the input method context and then calls followScale. The offscreen frame (frame_) allocates its own surfaces, probably plain image surfaces, so when onDraw paints them onto the window, cairo may have to convert or upload them every frame. GDK can create image surfaces that match the window's backend through gdk_window_create_similar_image_surface, so blitting them needs no extra copy. I want the frame to get its surfaces from a factory the window supplies instead of choosing its own. realize is the first point where the GdkWindow exists, so that is where I install a lambda that captures the window and makes an ARGB32 surface of the requested size. I pass scale 1 and assume the frame handles device scale itself, which is worth checking. followScale runs after the factory is set, so any reallocation it triggers should already use the new surfaces.

The lambda holds a raw GdkWindow pointer. That pointer becomes stale once the widget unrealizes, so I connect "unrealize" and reset the factory with nullptr. The frame needs a surfacesFrom method that takes a callable or nullptr and, when given nullptr, probably goes back to its default allocation. It should also drop or recreate surfaces when the factory changes. A test should confirm that frames after realize come from the window-similar factory, that no factory call happens after unrealize, and that a realize, unrealize, realize cycle still works.